Rescaling, reading and writing the small base-100 decimal values is slower than it should be on the hot arithmetic path. Dividing by a power of ten uses general hardware division, and for 128-bit magnitudes the generic 128-bit division routine. Reading digit bytes goes one or two bytes at a time. Small helpers such as the power-of-ten lookups and the NaN and zero setters sit out of line in another file. I want these operations to be noticeably cheaper. Results must stay bit-for-bit identical, including rounding decisions, remainders and the sign-bit masking of the first byte.

Today `kPow10u64` is an extern array defined in another translation unit, and `pow10u128` is an out-of-line call into a table built at static initialisation. `setNan` and `setZero` are out-of-line functions too. `rescaleSmall` divides with `m % p` and `m / p` for the 64-bit case and with `mag % p` and `mag /= p` on u128 otherwise. `writeSmall` peels 16 digits at a time with a u128 division by 10^16. `storeScaledSmall` takes `r % 10` and `r / 10` on a u128. `readSmall` accumulates two bytes per step and then chunks of up to nine bytes. None of this is wrong, but every u128 division goes through the generic routine, and the small calls cannot be inlined.

My plan is to make the power tables constexpr in the header. The table also holds floor(2^64 / 10^k), so division by 10^k for k in 1..19 becomes a 64×64→128 multiply, a high-half take, and one correction step. The estimate is the quotient or one below it, because the error m·(2^64/10^k − recip)/2^64 is under 1. Entry 0 of the reciprocal table is left at 0, since 2^64/1 does not fit, so the helper must only be called with k ≥ 1. That holds in `rescaleSmall`, which also reads `kPow10u64[k - 1]`. For a u128 dividend with k ≤ 19, I divide the high word by the reciprocal path, then divide the remainder and low word with a single narrow division. That division is valid because the high remainder is below 10^k, so the quotient fits 64 bits. On x86-64 it is one `divq`; elsewhere it falls back to the u128 expression. For k > 19 the divisor no longer fits a word, so I keep the generic division there. I considered a 128-bit reciprocal for those cases, but the correction logic gets harder to justify and those scales are probably rare.

For reading, I convert eight bytes per step by combining lanes in one word: pairs, then pairs of pairs, then halves. That relies on little-endian byte order after the `memcpy`, which I should keep in mind for any big-endian target. `readSmall` then becomes a head of 1..10 bytes followed by nine bytes. When the head is 10 bytes, the masked first byte is scaled by 10^18 before the next nine are added, and the total stays below 10^38. For writing, a 64-bit `writeU64` handles four bytes per 10^8 chunk, and `writeSmall` reuses it after peeling its 16-digit groups with the new division.

`constexpr` loops with u128 arithmetic and `inline constexpr` variables need C++17 and GCC/Clang `__int128` support in constant evaluation. I should confirm the build already requires both.

In the other files, I need to delete the old array, the static `Pow10Table`, `pow10u128`, `setNan` and `setZero` so nothing is defined twice. I also need to switch `rescaleSmall` and `writeSmall` to the new division. `storeScaledSmall` should take the 64-bit write path when r fits a word, and split off the units digit with the division helper otherwise. The odd-scale handling must keep putting the units digit times ten in the last byte. `kPow10u64` stays usable as a pointer, so existing indexing compiles unchanged.

Tests should pin down the division helper against plain `/` and `%` for every k from 1 to 19. Inputs should include 0, 10^k − 1, 10^k, 10^k + 1, multiples of 10^k, and UINT64_MAX. The u128 variant should be checked for k up to 38, with dividends whose high word is large. `readSmall` needs coverage for n from 0 to 19 with the sign bit set on the first byte, especially n = 19 where the head is ten bytes. Round-trips of `writeSmall` and `writeU64` should include zero and values just under 100^n. Rounding should be checked where the remainder sits exactly at the half point, plus an odd-scale store of a value above UINT64_MAX.